The dialog that asks for numerical values one variable at a time can't be driven from the keyboard or followed with a screen reader. Enter in the entry box does nothing, so you have to click "Next" for each value and then "Done". Escape does not cancel. The dialog and its boxes have no accessible names, so a screen reader does not say which variable is being asked for. Keyboard and screen-reader users should be able to enter each value, hear which variable it is for, confirm with Enter and cancel with Escape.

Right now MessBox2 only moves on when Label1 ("Next", and later "Done") is clicked, and a test pins down that Return and Enter in Text2 leave ValuesTaken at 0. Nothing handles Escape, and when the window shows the focus may land on any control. Text2 holds a prompt such as "x = ", which Load and TakeValue refill for each variable, but nothing is named for assistive technology. Once the last value is taken the entry box goes away, and the focus has nowhere sensible to go.

The shared window base now offers PressOnEnter, PressOnEscape and FocusFirst, so I use those instead of connecting returnPressed on Text2. Enter presses Label1, which already switches between Next and Done, and that gives one path for both stages. Escape presses lblClear, which already unloads the window inside RunOrStop. Text2 gets the first focus. The dialog is named "Enter numerical data" and Text4 is named "Result". Text2's name has to change with each prompt, so I add a NameEntry helper that takes the text before the '=', trims the blanks with TrimBlanks and sets "Value for x". I call it at the end of Load and after TakeValue moves on to the next variable. If a prompt had no '=', indexOf returns -1, left(-1) returns the whole string, and the name would still be readable.

When the final value is taken I move the focus to Text4, so the screen reader reads the result next and Enter there hits "Done". The old test gets rewritten. It should check that Text2's accessible name is "Value for x", that Return finishes with result 8, that the focus is on Text4, and that Enter there unloads the window. A second open should check that Escape unloads it too.